Taking over the user's audio for a cast also briefly suspends and resumes the private cast sink to restart its clock, and a test measures the first 100 ms of the cast for that effect. The takeover should be just the default-sink switch and the stream moves, without that suspend-and-resume step or the test that exists only to check it.

Today `PrivateCastSink::Create` sets `clockPending_`, and `TakeOver` calls `RestartClock` once on both of its exits: when the user's sink is not found, and after the moves. `RestartClock` suspends and then resumes the sink by name through `PulseServer::SuspendSink`, so that the sink schedules its next block from that moment instead of running out its first long block. If either call fails, it only traces. I am removing the whole step. `TakeOver` goes back to setting the default sink, returning early when there is no user sink, and otherwise moving that sink's inputs. With `RestartClock` gone, nothing calls `SuspendSink` or reads `clockPending_`, so I remove both, including the declaration in the `PulseServer` header. The flag is probably declared in the `PrivateCastSink` header, which also needs a look.

The test `TheFirstFramesCarryTheTone` plays a tone, casts 20 frames, decodes the ADTS output and requires a mean level above 3000 over the first 100 ms. It pins down exactly the behaviour this step produced, so it goes too. The other caster tests, such as the silent cast without a sound server, stay as they are.